Opening the MIDI music stream loads the General MIDI sound font before the open returns. With a large font that stalls whoever opens the stream, such as game startup. The stream should be able to open with its font loading in the background. Playback must still be the same as with the font loaded at once: until the font is ready, the stream keeps its time still, as a paused stream does, so no events are lost or played early. Callers that need the font ready, such as tests, need a way to ask whether it has loaded and to wait for that.

Today midiStreamOpen calls midiOpen with MIDI_DEFAULT_FONT, so the whole font loads on the caller's thread. The synth layer now has a MidiLoad mode. In its Background mode a synth holds as if paused until the load ends, and midiLoadEnded and midiWaitLoaded report on the load and wait for it. I will take a MidiLoad in midiStreamOpen, defaulting to Now in the header so existing callers don't change, and pass it to midiOpen.

The hold has to live in the stream as well, not only in the synth. The render callback advances s->now and runs scheduleLocked up to the block's end before it calls midiRender. If the synth alone held, the stream would still hand its scheduled events over and its time would run ahead of the synth. So in render I return early, the same way the paused check does, whenever s->synth exists and midiLoadEnded is false. Then neither the stream clock nor the scheduling moves. A fake stream with no synth never waits on a load.

I will add midiStreamLoaded, which is true when there is no stream or no synth, and midiStreamWaitLoaded, which delegates to midiWaitLoaded. A font that fails partway still ends the load: the synth is silent but its time runs, so the stream resumes rather than holding forever. Tests should use midiFakeHoldBackgroundLoads to keep a load pending. They should check that the stream's sample time stays put and nothing is delivered while the load is held, and that playback then matches a stream opened with MidiLoad::Now.